Classifying what each of a bulk line's 80 columns holds (blank, digit, point, sign, exponent letter, and whether a comma, tab or $ appears) is written inline in the plain-line shaping code, one sixteen-byte part at a time. Because of that it cannot be tested on its own, other code cannot reuse it, and it cannot read a whole line at once on processors with wider vectors such as AVX-512. The classification should be usable and testable on its own. It must give the same answers at every scan level, and line shaping must produce exactly the shapes it produces today.

Right now shape_plain_line copies lines shorter than sixteen bytes into a blank-padded buffer. It then walks five parts of sixteen columns, taking the sixteen bytes that end the line for the part it ends in, shifting the masks into place and marking the columns past the end as blank. The results go into five arrays of 32-bit words, one per class. A single OR of the comma, tab and $ masks rejects the line. Afterwards the data_bits lambda rebuilds columns 9 to 72 from those five words with a loop of shifts. The entry name is then found with byte loops over columns: trim trailing blanks, drop a trailing *, trim again, and skip leading blanks.

All of that is tied to one sixteen-byte strategy inside one function. I want a single reader that takes the columns and the line's size. It should fill one 64-bit word plus a 16-bit high word per class, for columns 1 to 64 and 65 to 80, and return false when a comma, tab or $ is present. The reader can then choose sixteen-byte steps or a whole-line AVX-512 read depending on the scan level. Its result layout also makes the data bits cheap to build: shift the low word right by 8 and OR in the high word's lower byte at bit 56. The padding of short lines stays in the caller, because the reader probably expects at least sixteen readable bytes. Whether it reads only within the line's bytes the way the old tail load did still needs a look.

Once the blank bits exist, the byte loops for the name are redundant. The filled columns of the name are the complement of the low eight blank bits. bit_width gives one past the last filled column. If that column is a *, I clear its bit and take bit_width again. countr_zero gives the start. This only runs in the entry branch, where blank_name is false, so at least one bit is set and columns[name_size - 1] is in range. The old test, name_size <= start, becomes filled == 0 after the * is removed. That is the " *" case left to read_bulk_line(). I traced a name like "A *": both forms give start 0 and size 1. A NUL byte is not a blank in either form, so names containing one come out the same.

The all-blank test becomes blank equal to all ones and blank_high equal to 0xFFFF. That holds only if the reader marks columns past the line's end as blank, as the old code did with 0xFFFFu << inside. The reader must keep that guarantee. The continuation marker in columns 73 to 80 sits in bits 8 to 15 of blank_high, so the mask 0xFF00 carries over unchanged. Large-field lines still skip the data masks.

The file needs the new header. The reader, its result struct, and the AVX-512 path live elsewhere and need their own dispatch on the scan level.

A test should generate random lines of every length from 1 to 80. The bytes should include blanks, digits, '.', '+', '-', 'E', 'D', lower-case 'e' and 'd' (which must not count), '*', NUL, and bytes from 128 up. Some lines should contain a comma, tab or $ and some should not. The test pads short lines to sixteen as the caller does and compares every class's low and high words, plus the plain flag, against a byte-by-byte loop that treats columns past the end as blanks. It should do this for both the whole-line and the sixteen-byte reads, at the portable level and at the best level the processor offers.